Almost all of the record set tests only ever run against a register file. Only the test about another clerk's concurrent change also runs against a register on the test server. Finding, moving, adding, refusing bad values and undoing a failed save are never checked on a server register, so a difference there goes unnoticed. Every record set test should run on a register file and then on a server register, with output saying which one is running. Whole-text search that ignores case should also be checked on Greek names, including the final sigma and mixed-case omega.

Right now the test class has no notion of an engine. Most tests build their scene with the defaults, or a bare TempRegister, which gives a register file. They check results with SQL that leans on rowid: ordering by it in stockNumbers, picking records by it in the failure and refusal tests, and selecting "rowid, *" in allCertificates. Only anotherClerksChangeIsNeverOverwrittenUnseen covers both engines. It does this with an Engine column in its data table and a loop that emits every row twice, dropping the VACUUM rows for the server. So the server path is covered for one behaviour and simply assumed for the rest.

Following that pattern would mean adding an engine column to every _data function and writing new _data functions for the tests that have none. Every table would double, and every row name would carry a prefix. I'd rather give the class an engine through its constructor and run the whole object twice from a hand-written main: one instance on File, one on Server, returning the sum of both qExec results. QTEST_GUILESS_MAIN can't pass a constructor argument, so main has to build its own QCoreApplication. Each test then passes m_engine into Scene or TempRegister. The clerk test drops its engine column and goes back to plain row names. An initTestCase opens a register on the engine, logs whether the run is on a file or the server, and calls VELMORA_REQUIRE on it. That probably lets the server run bow out cleanly when no test server is reachable, in place of the per-row require the clerk test does now.

A server register probably has no rowid, so every query that names it has to use reg.key() instead. That covers the ORDER BY in stockNumbers, the WHERE clauses comparing against 1, 2 and 3, and allCertificates, which is a shared helper in another file. That helper stops using "rowid, *" and lists reg.key() followed by the stock_data columns from the schema, ordered by the key. For the same reason addNewThenMoveStoresOnlyTypedFields shouldn't select *. A server table's column set may differ, and the expected row is exactly the seven certificate values, so it selects certificateColumns explicitly. These tests still expect keys 1, 2 and 3 to be the first records on both engines, which depends on how the server hands out keys. That is worth a look while I'm in there.

The VACUUM rows still make no sense on a server, because nothing renumbers its rows. With the engine now a member, I skip them inside the test with QSKIP instead of filtering them out of the data. They show up as skipped rather than vanishing.

Search is where the engines are most likely to differ. Case-insensitive matching is easy to get right for Latin and Cyrillic and wrong for Greek. An upper-case Σ lowers to σ in the middle of a word but to ς at the end. So "ΟΔΥΣΣΈΑΣ" has to find "Οδυσσέας", and "ωmega" has to find "ΩMEGA". I add both names to the inserted list, at places 7 and 8. The column comment now says "place" rather than rowid, since the number is the insertion position on either engine.

The tests should pin down that every existing expectation holds unchanged on the server register as well as on the file: state, notifications and table contents, stored fields, refusal messages, undoing a failed save, and the no-unseen-overwrite rules. They should also pin down that Greek whole-name search ignores case, final sigma included, on both.